The port path box's tooltips show port details, including names reported by devices. Qt may render tooltip text as rich text, so a name that looks like markup can be interpreted or garbled. Tooltips should always show that text literally, with the same plain-text handling the app's labels are getting.

Right now PortPathBox::setPorts stores each port's portDetails text as both the DetailsRole data and the Qt::ToolTipRole data. showDetailsAsToolTip sets the box tooltip to the path, or to the path plus a newline plus the details when details exist. Both tooltips take the raw string. Qt decides on its own whether a tooltip looks like rich text. Port paths and details come from the system or the device, so a stray angle bracket could make the tip render as markup. The rest of the app is moving its labels to the plainLabel factory in common/plain_label.h for the same reason, so I'll include that header and wrap both tooltip strings in its plainToolTip helper rather than escape them by hand here.

DetailsRole keeps the raw details. showDetailsAsToolTip reads it back and combines it with the path before wrapping, so the text is converted exactly once. The newline between path and details has to still show as a line break once converted, and I need to check that plainToolTip does that. A test should set a port whose details contain markup-like text and check that the item tooltip and the box tooltip show it literally.